When reading the image info (width, height and so on) from a JP2 file, the code finds the codestream by scanning for the first 0xFF 0x4F byte pair anywhere in the file. If that pair turns up earlier, for example inside a header box, an XML box or other metadata, it is taken as the start of the codestream, and the file is either rejected or reported with wrong dimensions. The info should come from the codestream that sits in the file's contiguous codestream box, using the same box structure that is already used to find where a JP2 file ends.

Today `j2kInfo` moves `pos` forward one byte at a time until it sees 0xFF 0x4F. For each byte it skips it checks that the data is JP2, so a bare codestream has to start with SOC. In a JP2 file, though, it stops at the first such byte pair wherever it falls, and that can be inside any box before 'jp2c'. Then it reads SIZ at the wrong place and either fails on the 0xFF 0x51 check or, worse, takes bogus width and height from bytes that just happen to match. `jp2End` already walks the boxes properly: it reads the 32-bit length, handles the 64-bit extended length when the header is 16 bytes, stops at the 'jp2c' type and returns -1 when a length is smaller than its header. It does the codestream-end work right there inside the loop.

The clean fix is to split that walk out. A function returns the offset of the 'jp2c' box contents. It returns 0 while the box has not arrived yet and -1 when the boxes are broken. `jp2End` then calls it and hands the remainder to `j2kCodestreamEnd`, adding the start back onto a positive end. Its results stay as they were. `j2kInfo` uses the same walk when `isJp2` holds, and returns false for a start of 0 or below. I could have put a second box parser into `j2kInfo`, but then two copies of the length rules would drift apart. Keeping a byte scan with a box check also leaves the core problem unsolved.

Once `pos` can come from the box walk, `j2kInfo` has to check the SOC marker itself at `pos`. The old loop implied that check, and in the JP2 case nothing else guarantees SOC any more. I fold it into the size check, so the bytes are never read before the bounds are known to hold. A non-JP2 stream now has to start with SOC at offset 0, which in effect is what the old loop demanded too. A 'jp2c' box whose header is complete but whose contents are cut short is caught by the same size check.

Tests should cover these cases. A JP2 with a 0xFF 0x4F pair inside an earlier box, such as XML, should still report the real codestream's dimensions. A JP2 whose 'jp2c' box uses the 16-byte extended header should work. A JP2 truncated before 'jp2c', or with a box length below its header size, should fail. A raw J2K that starts with SOC should still parse. The `jp2End` results for these inputs should stay as before.